A GUI event handler and the object tree attached to it cannot currently be destroyed in either order. Whichever goes second still holds pointers into the first, leading to reads of freed memory. Either order of teardown should leave the survivor with no dangling pointers.

Today the root and every descendant keep m_handler pointing at the handler after SetHandler. Objects with a tooltip hold m_tooltipOwner, which aims at the handler's own owner slot, and also its tooltip box. The handler in turn keeps m_root, m_focus, m_tracked and m_pressed pointing into the tree. Its destructor only releases the browse shader, and AttachRoot resets the input state by hand. So if the handler dies first, the tree's destructor writes through a freed owner slot. If the tree dies first, the next pointer event walks freed objects.

I'll give the root a back pointer to the handler it is root of. The root's destructor then calls ResetInput on that handler. ResetInput and AttachRoot keep the link correct. The handler's destructor clears the link and asks the tree to forget it. That forgetting has to reach parts and decorations, not only children, because those can own tooltips too. So it recurses over everything owned, unlike SetHandler, which recurses over children only. A test runs both orders. With the handler gone first, a child's handler is null. With the tree gone first, the handler's root is null and a pointer move returns 0. The fuzz harness should build its handler before the tree so the handler outlives it.